The Qt message box and file dialog lack behaviour that callers now need. The file details pane has to be able to ask "File cannot be located." with Abort, Retry and Ignore buttons and get back which one was pressed. Questions asked before a deletion should have No as the default button, so that pressing Enter does not delete anything. Separately, when a save or open dialog is given a start folder that does not exist, such as a case folder not made yet, the dialog shows the last folder name as the proposed file name. It should open at the nearest existing folder above it and propose no name.

Right now `qtButtons` maps only OK, OKCancel, YesNoCancel and YesNo to Qt buttons. `answerOf` converts only Ok, Yes, No and Cancel back into answers, and anything it does not recognise becomes OK, No or Cancel depending on the button set. The platform enums are gaining AbortRetryIgnore, a YesNoDefaultNo value (YesNo with 256 added), and Abort, Retry and Ignore answers. Without matching support here, an AbortRetryIgnore box would fall through the switch, and YesNoDefaultNo would not map to Yes and No at all.

Most of the Qt work is direct mapping. AbortRetryIgnore becomes Abort | Retry | Ignore, and each of those buttons maps back to its answer. YesNoDefaultNo uses the same Yes and No buttons as YesNo and also shares its fallback answer of No. The default button has to be set on the box after it is built, so `message` calls `setDefaultButton(QMessageBox::No)` for that case only. I keep the default-No choice in the button set rather than adding a separate parameter, because callers already pass the Windows-style packed value. The scripted prompt used in tests also has to treat YesNoDefaultNo as a yes/no question with No as its default answer.

For the file dialog, the cause is that QFileDialog, given a path that does not exist, treats the last part of the path as a file name. I add a small helper that walks up through `QFileInfo(folder).absolutePath()` until it reaches a directory. It stops when the parent equals the folder, so a root that does not exist cannot cause an endless loop. The folder to start from is still `initDir` when it is set and `programFolder()` otherwise; the helper just wraps that choice. I could have had each caller create the folder first, but that would leave empty folders behind when the user cancels. Fixing it in one place also covers every caller.

The test should make a temporary directory and ask for a save dialog starting in "My Cases/2003" under it, where neither folder exists. It closes the dialog from a zero-delay timer and checks three things. The dialog must report cancelled, it must show the temporary directory itself, and the file name field must be empty.